A write the user has confirmed can be lost if the power goes out right after it. After the restart the journal can reappear and roll the write back. Every connection to the SQLite tables should make a confirmed write survive such a power cut.

Today SqliteConnection opens the database and keeps SQLite's default synchronous setting. In that setting, with the rollback journal in DELETE mode, FULL syncs the table file but not the deletion of the journal. That deletion is the commit. After a power cut the journal can come back as a hot journal, and the next open rolls the write back. I could switch the journal to WAL mode instead, but setting synchronous to EXTRA is smaller: it also syncs the folder after the journal is deleted, and the journal mode stays as it is. I run the pragma right after a successful open.

If the pragma fails, the error message becomes the failure. The connection then has to be closed before it is removed, the same as when the open fails. A write-back slows down by the extra sync. A benchmark should measure a confirmed add against the C API's defaults.

Tests should read the pragma back as 3 through both TableStore and CityCodesTable. The header comment should describe the guarantee. Separately, a table the user deleted to start again can leave an old hot journal behind, so leftover journals need removing before the fresh copy is made.